In the double build, the contiguous kernels of the power-of-two radices handle one complex double per vector. On targets where a pair of double registers is really one native register, they could handle two positions or two groups per vector, as the float build does. We want those radices to use the wider path there. The last-stage twiddle tables must then follow the layout the chosen kernel actually reads, rather than a fixed choice per build. Everything else stays as it is.

Right now the twiddle code ties the last-stage layout to the build. When m == 1 and the radix has stage kernels, twiddles_stage writes interleaved group pairs, but only when DAXO_FFT_DOUBLE is off. In the double build has_stage_kernels and twiddles_stage_interleaved are compiled out, and every table comes out plain. That matched the kernels while cvec::Wide was a single complex double. Now the contiguous kernels of power-of-two radices take cvec::WidePow2, which is a two-lane D2 when sv::kVec256DoubleNative holds. The last contiguous stage of those kernels reads two groups per vector, so it needs the interleaved table.

I don't want to copy the lane rule into the twiddle code. I'll ask cvec for the lane count of the wide vector radix F actually uses: WidePow2 for power-of-two F up to 64, Wide for the rest. I'll interleave when that count is 2 and has_stage_kernels(F) holds. This lives in a public helper, twiddles_last_paired, so the kernel tests and the direct-plan layout tests can use the same answer instead of testing against !DAXO_FFT_DOUBLE or kSingle.

Edge cases follow from the rule. In the float build every kernel radix is still paired, because Wide is two lanes there. Radix 32 has no stage kernels, so its table stays plain. Non-power-of-two radices such as 3 or 12 stay plain in the double build. Stages with m > 1 never interleave. The layout test should pin exactly these cases: 2, 8 and 16 follow native 256-bit support, 3, 12 and 37 are float-only, 32 and 41 are never paired, and m = 2 is plain. Since the guards go away, has_stage_kernels and the interleaved writer must now compile in both builds.